A list read sizes its storage from the count on the wire. A count that the data does not back can make it reserve far more memory than what actually decodes. Tests can count how many allocations a thread makes, but not how many bytes it asks for, so they cannot pin down this behaviour. The test support needs a per-thread byte total to go with the count.

The allocation counter header exposes a process-wide count and a calling-thread count. The interposer behind it bumps a global atomic and a thread_local on every malloc, calloc, realloc and aligned variant, and it ignores the size. That is enough to show that a warm call allocates nothing. It cannot show that a list read reserves only for elements that decode, because one oversized reserve is still a single allocation. I want a thread-local running total of requested bytes, next to the thread count. I add a thread-local total rather than a global one so that other threads do not pollute the reading.

Frees are not subtracted. Tracking them would need the size of each block at free time, and the interposer does not keep that. So I document the total as an upper bound on the thread's peak between two readings. A realloc counts its whole new size. For calloc the product can overflow, so I saturate it at SIZE_MAX. The new test should read a list whose wire count is huge but whose data is short, and assert that the bytes requested stay small.